The media engine's public interface speaks in ticks of the main stream's time base. Callers such as the window, the marks and saved settings therefore have to know which stream is main and convert for themselves. The public positions, marks, durations and seeks should all be microseconds of file time, with stream units kept inside the engine. A mark or seek then means the same thing whatever the file.

The Media class is moving its public face to microseconds. After that, startPosition(), currentPosition(), markIn(), markOut() and seek() no longer return or take stream units. The parsing thread works in the main stream's units throughout. landOnKeyFrame compares the target against the start and backs off by a second rescaled to mainStream->time_base. seek compares the order's target with the current position to decide on AVSEEK_FLAG_BACKWARD. queueEndMarkers stamps end markers with the mark out, rescaling it to the audio stream's time base when audio isn't main. All of that assumes units. If I left these calls alone they would silently mix microseconds with ticks: the backward flag would be wrong, and the end markers would land at nonsense dts.

So the thread has to call the internal unit accessors Media now keeps: startUnits(), positionUnits() and markOutUnits(). takeSeek still hands back a target in units, because requestSeek clamps to startUnits()/endUnits(), so the target needs no conversion. I don't convert microseconds back to units here. That would round twice, and the engine already stores both forms of each mark. A test should check that marks and positions round-trip as microseconds, and that duration() equals durationUnits() times 1000 for a millisecond time base. Playback should still stop at the mark out on files where audio is the main stream and on files where video is.